The report export to a spreadsheet depends on an automation-server layer that emulates driving Excel or Calc through remote calls. This layer is indirect, hard to test and brittle on the desktop. The export should write a real spreadsheet file, an .xlsx workbook for Excel, and hand it to the desktop's program for that file type. The Calc export should also keep working. Tests should be able to check the file that is produced.

Right now the program's main function builds an AutomationRegistry and calls RegisterDesktopServers with the DesktopFileOpener, then passes that registry to TormelWindows. The Excel export goes through AutoValue calls: it adds a workbook, fetches the sheet for every step, and puts a RowsFirst AutoArray into a Range. The screenshot tool and the tests also build an empty registry. I want each export to be an object of its own. XlsxExport writes the workbook with libxlsxwriter and opens it through the opener, checking whether the desktop opens .xlsx files. CalcExport stays the Calc path. The windows get a small SpreadsheetPrograms value that holds pointers to both, so they no longer look anything up in a registry.

This means main includes ToExcelUnit.h and ToCalcUnit.h in place of the automation headers. The objects are still declared after the message boxes and the application, so they are destroyed first. The screenshot tool, TestProgram and MainFormTest take a default SpreadsheetPrograms, which means no program is set unless a test sets one. There is one edge case: libxlsxwriter formats numbers through the C library, and under the Russian locale it would write decimal commas. So I switch LC_NUMERIC to "C" for the current thread only while the workbook is built. The tests should read the .xlsx back and check the cells, the column widths and the headers. They also need to cover the load of the UNO module for Calc.